The port-handling sources don't match the project's formatting style. Single-line function bodies, `case` labels with their statement on the same line, and oddly wrapped `Status::error` argument lists all differ from the surrounding code. They should be reformatted to the standard layout, with no change in behaviour, so later diffs stay clean.

This file, the serial-port code built on termios, has a few spots that the formatter would lay out differently. `comName` keeps its whole body on one line. In the `openError` switch, `default: break;` shares one line. The error message that `setDtr` returns when the device stops answering is wrapped at awkward points. None of this is a bug. It is a layout drift that makes the file disagree with the style the rest of the project follows. The same drift shows up in the parallel-port helpers and in `PortLines`, so those files need the same pass.

I am running the formatter's rules rather than editing by hand. That keeps the braces, the one-statement-per-`case` layout and the line-length wrapping consistent everywhere. Every string literal, concatenation order and argument stays byte-for-byte the same, so the text users see in messages such as "stopped answering" is untouched. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the thing to confirm.